In a cached-update dataset keyed by DB_KEY, new rows have no DB_KEY until the server stores them. They all carry the same empty key, so bookmarks and key lookups cannot tell one new row from another. A key lookup for a row deleted here or hidden by the filter also falls through to the server and shows that row again. Retrying an update whose write already reached the server writes the row a second time. Each of these should behave correctly.

Today SeekKeyForBufferFields clears `found` for a node whose delete is pending or that the filter hides. LookupKeyForBufferFields then cannot tell "hidden here" from "not buffered" and asks the server, which hands back the very row the user removed. I'll remember in the dataset that the last lookup hit a hidden node. The buffer and Fields lookups will then refuse the row instead of going to the server.

The DB_KEY problem starts in SysUpdateKeyData. It copies each key column from its Fields column, and a new row's DB_KEY field is null, so every new row ends with an identical key. Rather than key such rows by node identity, which bookmarks and the node index don't use, I'll give each new row a DB_KEY that no stored row can have. Its first four bytes are all 0xFF, and its last four hold a per-dataset counter. SysUpdateKeyData must then leave that key alone while the field is still null. Only DB_KEY columns at least 8 bytes long get one.

The Fields-column lookup for a key number, including the keys-only cursor case that goes by key link name, is needed in two places, so I'll pull it into one helper. The call that gives a new row its key still has to go into the insert path. I'll also track whether the current update operation's write reached the server, probably using the node list's new accessor, so that a retry rereads the row instead of writing it again.

Tests should cover: two inserts having different bookmarks; looking up a pending-delete key and a filtered-out key both failing; and a retry after a reached write not writing the row twice.